Today the program accepts no command-line options. Every run opens a maximised window, picks an unrepeatable run of mice, and offers no way to keep the result as an image. We want a reproducible seed, a framed window of a chosen client size, saving the finished picture to a PNG at a chosen scale, and rendering a run straight to a file without any display. Bad arguments should get a one-line complaint and a non-zero exit.

Right now main builds a QApplication straight away, constructs TForm1, calls ShowMaximised, runs exec, prints the steps and wall time for the benchmark scripts, and returns exec's status. Since the QApplication comes first, nothing can run without a display, and argv never reaches the form. So the arguments have to be parsed before any application object exists. Parsing produces either options or an exit, meaning help or an error with text and a status. I print that exit and return. I also check the output path up front, so a typo fails at once and not after a whole run. When a render file is requested I make only a QCoreApplication and hand off to the render code, which runs the simulation to its end with no widgets.

Otherwise TForm1 takes the seed, and the window is shown either with the new ShowFramed or maximised as before. A save request hooks the form so it writes the picture when the run finishes. It reports a failure through saveStatus, which main returns only when exec itself returned 0. Escape should close the framed window. Tests should cover the accepted forms of each option, refusals that name the option, render output being byte-identical for the same seed and different across seeds, and stdout and stderr staying empty on success.